The instruction keypad can be shown or hidden, but its 80 mnemonic keys do nothing. Clicking a key should start a program line on the cursor row. Keys that need an operand should prompt for it, and Esc should put back the row's old contents. Hovering a key should describe it.

Right now the InstructionKeypad header declares only InstructionStatus plus the control visitor. The hover labels exist, but no click or mouse-move entry points are declared for the keys. The number keypad is gaining a restart-digit hover and a comment on the RST path that completes the line at once. The data keypad is gaining digit, key-press and Accept handlers. The instruction keypad needs matching handlers so that a key can begin a line. I'll add INST_Click(int Index) and INST_MouseMove(int Index) per key, following the Index style of NUM_Click, rather than one handler per mnemonic.

INST_Click should act only in the idle states, so a click in the middle of entering an operand doesn't clobber the line. It writes the mnemonic into the cursor row. Operand-less keys finish the line right away. The others enter the state that waits for a register or pair, a restart number, or a name. The row's previous text goes into SavedLine so Esc can restore it while an operand is still pending. The hover tip shows the mnemonic and the operand pattern from InstTable.

Edge cases: an Index out of range, and disabled keys. NUM_MouseMove guards both, and the new handlers probably need the same guards. Tests should pin down three things. Clicks outside the idle states are ignored. Operand-less keys complete the line at once. Esc after an operand key restores the exact original row.